The picture open/save dialog's file list shows sizes and modification dates in the environment's formats. Under English, for example, they do not appear as Brazilians write them, and a folder's type is not called "Pasta". The app speaks Brazilian Portuguese, so the file list should too, whatever the system language.

Right now PictureFileDialog::Execute builds a QFileDialog, sets its object name, options, accept mode and file mode, and leaves the list's columns to Qt. Qt formats size and date from the system locale and takes the type text from its translation. That translation lacks "Pasta" for folders, and when the tests run under English the size and date columns come out in English conventions. The fix belongs in a proxy model on the dialog. It rewrites the size, type and date columns for display, which is better than trying to force a global locale, because that would leak into the rest of the app. The proxy should probably live in the shared ui/QtTexts module next to the start-up translator setup, so it can be reused.

The edge cases are a single byte ("1 byte" as opposed to "512 bytes"), MiB with a decimal comma ("1,69 MiB"), a folder's size left empty, and a date shaped like "17/12/2026 14:30". The dialog fills these columns on its own thread, so a test has to wait until the type column is filled before it reads anything. The type check should be skipped when qtbase_pt_BR.qm is not installed.